The application object hands out its secrets store as a bare public field, unlike the bridge, which sits behind an accessor. The app should own that store and offer read access only. The vault page test has to keep proving that the page and the request proxy share the same secrets.

Today the vault page test reads `shell.app().secrets` as a field. It asserts the field is set, then calls `get("gtk-key")` on it before and after the page sends `vaultDelete`. Once the app exposes the store through a `secrets()` accessor, the way `bridge()` already works, those three reads break. I turn them into calls and keep the assertions as they are. The accessor probably returns something pointer-like, so `ASSERT_TRUE` on it and `->get` still work. The checks stay the same: the saved value, the sealed vault file under `XDG_DATA_HOME`, and `std::nullopt` after the delete.

Other code that reached into the app's fields needs a look for the same break. The page test now empties bridge handlers with `reset()` rather than assigning `nullptr`, which suggests those handler members changed type as well. This test should still pin down one thing: a command from the page and the proxy's read go to the same store, and the store persists to disk.